The OBJ round-trip and replace-from-OBJ tests in the commands test suite have several statements that run past the project's line-length limit. They hold long `EXPECT_EQ` and `EXPECT_NE` calls on `failure(...).find(...)`, and a `folder.write` call whose argument continues onto hanging lines. Because of this, the file does not match what the formatter produces, and it reads differently from the neighbouring test files that are being brought into line. Please bring this file into the standard formatting. No test's meaning or coverage should change.

This file holds two tests. `ObjExportImportRoundTripKeepsVerticesFacesAndUVs` exports a deformed `polyPlane` with `hostMesh -exportObj`, imports it again under the name `copy`, and compares points, faces and UVs. It then undoes the import and checks that reading a missing file fails with "Cannot read". `ReplaceFromObjChangesTopologyInPlaceAndRayCastsSeeIt` writes a two-triangle OBJ, replaces the plane's topology in place, and casts rays against the result. It then checks that a malformed file is rejected with a message that mentions `hostMesh` and leaves the face count at 1. The logic is fine. Four statements are simply too long for the configured column width: the `importObj` name check, the two `failure(...).find(...)` assertions, and the `folder.write` call whose string continuation hangs far to the right.

I want formatter-stable output and not a hand-chosen layout, so I break each line where the formatter would. For the long `EXPECT_EQ` and `EXPECT_NE` calls, the second argument (`(Strings{"copy", "copyShape"})` or `std::string::npos`) moves to a continuation line aligned under the first argument. The missing-file assertion is still too wide after that, so the `.find("Cannot read")` member call also has to go onto its own indented continuation before the `npos` line. For the OBJ text I break after `=` and put `folder.write(` on the next line. That keeps the two concatenated string literals together and aligned, and it is easier to read than a deep hanging indent. I could shorten the lines by hoisting the command strings into locals, but that changes the shape of the tests for no gain and would not match the other files, which are wrapped the same way.

None of the wrapped expressions depend on evaluation order beyond what a single full-expression already guarantees. Adjacent string literals still concatenate the same way across the line break, so the OBJ content, including the two `f` lines, stays byte-for-byte identical. Parenthesised brace-init lists such as `(Strings{...})` have to keep their parentheses, because the macro would otherwise split on the inner comma. The comment about the triangle above the plane stays where it is.

Nothing outside this file needs to change for this. The test's assertions stay identical, so the expectation is simply that both tests keep passing exactly as before and that running the formatter over the file afterwards produces no further edits.